Opening a client-side recordset on a large table reads every row on one connection and one thread, so simple queries like "Select * from Notes" on big files are slow. Such reads should use a second read-only handle on the same file, fetching a separate slice of the table in parallel, and the result must match a single read exactly: same rows, same values, same order. That must hold when ids are sparse, when the first connection has an uncommitted transaction, and when a second handle cannot be opened. Rows with more than 64 columns, some null, must still return every cell.

Today a Recordset open runs the shape's loadSql on the connection's own handle and walks every row on one thread. For a plain "SELECT * FROM t" over a large table, that read is the whole cost of the open, and the second core sits idle. SQLite handles are not shared across threads, so a parallel read needs its own handle. It also needs a way to split the work so the two parts can simply be joined.

Row-id ranges give that split. QueryShape already exposes rowidRef and builds oneRowSql from loadSql. A rangeSql with "BETWEEN ?1 AND ?2" fits beside it, and two range reads can be joined if the query returns rows in row-id order. That only holds for a table read directly, with no WHERE, ORDER BY, grouping or limit. A view with the same column list might sort or filter, so I will accept only SQL matching a strict "select columns from name" pattern, naming the same table as the shape. I also require hasRowid and that every column has an origin. I could try to split arbitrary queries by row id, but their order is not guaranteed. That would break the promise that the rows match a single read.

The second handle belongs on Connection. It is read-only, opened with the same path and key, and created lazily because deriving the key is slow. It is kept until close(), which must close it before the main handle and clear the stored key. I need to look at how the Recordset chooses the split point. Ids are not dense, so splitting by row count or assuming contiguous ids would give lopsided or overlapping ranges. It should probably be based on the actual minimum and maximum row ids, with ranges that cover them without gaps.

The edge cases decide whether this is correct. If the main connection is inside a transaction, the reader cannot see uncommitted rows. A split read would silently drop them, so that case has to fall back to a single read on the main handle. If the file cannot be opened a second time, for example because it was moved after the first open, reader() throws. That must not fail the open, only fall back. Nulls in some columns must survive the range read. I also want to check the row storage for rows wider than one 64-bit word. Rows appear to keep only non-empty cells with a presence bitmap, and an off-by-one at the word boundary would misplace cells past column 63.

The benchmark measures bytes read on open from SQLITE_DBSTATUS_CACHE_MISS on the main handle. That misses everything the second handle reads. I will switch it to the process-wide rchar from /proc/self/io, taken before and after the open, so both threads count.

The tests should pin the observable contract. I fill 120000 rows whose ids have a jump in the middle and whose last few are far out, with every third Category null. The expected ids and texts come from an explicitly ordered read, and the ranged read must match them in three situations. In the first, two connections are open. In the second, a transaction has inserted id 5, which must appear third. In the third, the file has been renamed away so the reader cannot open. Afterwards the file is renamed back or the transaction rolled back. A separate test builds a 71-column table with every third column null and checks each cell by position.